The container tool takes its password from HV_PASSWORD, but it keeps that secret in an ordinary string. The string is never cleared when it goes out of scope, and a core dump of the process could contain it. Passwords read from the environment should be handled as carefully as those read from files.

Today Parse copies getenv("HV_PASSWORD") straight into Options::password, unless a password file was given. Options holds that string until it is destroyed and leaves the bytes in freed memory. The other tools are moving to a shared helper, PasswordFromEnvironment. It returns nullopt when the variable is unset, otherwise a copy, and it turns core dumps off before handing the value back. That is the same thing ReadPasswordFile now does for files. I'd rather call that helper than add DisableCoreDumps by hand here, so all the tools stay in step. I also give Options a destructor that calls WipeString on password, matching what Args and Passwords now do.

Moving out of the optional saves one copy of the value. The copy left in the emptied optional probably still needs a look. An unset variable still leaves the password empty, and a password file still takes precedence.

A test should cover three cases: the env value is used when no file is given, the file wins over the env, and an unset variable gives an empty password.